Test worlds that need a working mover have to spell out the Mover's glide properties by hand on their own subclass. These are KeyPos and KeyRot with 8 slots each, KeyNum, BasePos, BaseRot, OldPos, OldRot, PhysAlpha, PhysRate, MoverGlideType and bInterpolating. The list is long and easy to get slightly wrong, and it belongs on Engine.Mover rather than on each game's lift. I want the engine-class setup to be able to declare those properties on Mover in one step, like regions and hearing already can. I also want the player UI helper to accept pawn and HUD class names other than Hero and MyHud.

At the moment EngineClasses builds Mover with a bare engine.class_("Mover", "Actor") and throws the scope away. That means nothing can add properties to Mover later. The movement modes test therefore declares KeyPos, KeyRot and the rest on its own Lift subclass. This duplicates what a native glide reads, and it puts the properties on the wrong class. The other optional groups, such as declare_regions and declare_hearing, already work as opt-in calls against scopes kept on EngineClasses. So I'll keep the Mover scope in a new m_mover pointer, the same way m_decoration is kept, and add declare_movers, which chains the eleven properties onto it.

declare_movers returns the Mover scope rather than EngineClasses&. That lets a caller go on adding Mover-specific properties without looking the scope up again. Because of that it can't be chained like declare_hearing. That's acceptable, since the test calls it as a statement inside the EngineClasses lambda. Unlike declare_player_flag, this one has no exchange guard, so calling it twice would probably declare the properties twice. I'll document what it declares and returns, and not add guarding that nothing asks for. The vector and rotator struct types come from type::struct_ as the existing code does. The modes test then drops its local rotator, calls classes.declare_movers() next to declare_regions(), and passes moving("Lift", "Engine.Mover") straight to mover_questions.

For declare_player_ui_classes I'll add pawn and hud string parameters. In the header they default to "Hero" and "MyHud", so existing callers don't change. In the body I use them in place of the literals. The doc comment should name the parameters instead of the fixed classes. A test should pin down that a Lift with no glide properties of its own still resolves KeyPos and the other glide properties through Mover and glides as before. It should also check that a custom pawn name produces a class with the Hero properties.